When a user asks Orvane to remember an OAuth sign-in, the refresh token is stored in the desktop's secret service once, at sign-in. Some providers issue a new refresh token on every renewal and refuse the one it replaced. With such a provider, a renewal during an export makes the stored token stale. At the next start Orvane tries that old token, is refused, and sends the user back to the browser, even though they asked to be remembered. Whenever a renewal brings a new refresh token, the stored one should be replaced, so that a remembered sign-in keeps working.

Today `OAuthTokens::Renewed` already copes with rotation in memory. If the server returns a refresh token, that token replaces `grant_`; if it returns none, the old one is kept. Nothing outside the object ever hears about it. The secret service is written only in `PasswordDialogPrompt::SignIn`, either with the grant from a fresh browser sign-in or with a renewed grant right after using the remembered token. After that the stored copy stays fixed. With a rotating provider, the first mid-export renewal retires the stored token, and the next start falls back to the browser.

The fix is a callback on `OAuthTokens`, `KeepRenewedRefreshTokens`, which is called only when a renewal actually brings a different refresh token. Rotation is detected before the old refresh token is wiped and replaced. That way a server that keeps its token costs no secret-service write at all.

Renewals run on whatever thread reopened the IMAP connection, and I don't want to touch the secret service from there. So in the window layer, `KeepingRenewals` queues the write onto `qApp` with a queued connection. Queued events keep their order, so the last renewal wins. The token is held in a shared string that is wiped after writing. If the write fails, the reason goes to standard error, the same way the existing sign-in path reports it.

I attach the callback in two places. One is the path that signed in with the remembered token. The other is the fresh sign-in, but only when the keep succeeded: if there is no secret service, or the user did not ask to remember, nothing should be written later. Polling `RefreshToken()` at the end of an export was the alternative. I rejected it because it misses renewals when the program exits oddly, and it spreads keeping logic into the export code.

The test helper needs to put the authorization server into a rotating mode. It gets a `Rotate()` command next to `Revoke()`, which issues a new refresh token per renewal and refuses the replaced one. I add a row, `RememberedAndRenewedWithNewRefreshTokens`, with a short lifetime of 3 so renewals happen during the exports. It shares the kept-token assertions: the stored token is at least 20 characters and never appears in the home, on screen or on standard error. At the next start the browser must not open again and no sign-in message may appear. The kept token must differ from the one read after the first run, because the older one would now be refused. For the plain `Kept` row it must stay equal to the one read after the first run.